The H.264 slice check only parses slices written with CAVLC. A movie that libx264 encodes with CABAC, which is its usual default, has its slices left unchecked. A CABAC movie with a cluster swapped out therefore keeps the plausible verdict its headers give it and is never reported as damaged. Since most real-world H.264 uses CABAC, the check misses most of the movies it is meant to verify. CABAC slices should be parsed through every macroblock the way CAVLC slices already are, with the same outcome: whole movies are verified, and damaged ones are caught.

Today `Pps` sets `p.decodable` to `groups == 0 && !p.cabac`. Any picture parameter set that turns on entropy_coding_mode_flag is therefore treated like slice groups or interlace, and slices that use it are never parsed. The header comment lists CABAC first among the things this check does not parse. The test file reflects this: its last movie, cabac.mp4, is kept only to show that CABAC movies stay plausible and are never called damaged. So the gap is simply that this path was never written, and it covers the most common kind of H.264.

The slice header needs one more field. When the PPS uses CABAC and the slice is not an I slice (`type != 2`), cabac_init_idc comes before slice_qp_delta. It has to be read there, or every later header field is misaligned. Its value must be 0 to 2, so a larger one is a clear damage signal. After the header, CAVLC slices go through `TSliceData` and run to their trailing bits. CABAC slices instead need an arithmetic decoder, initialised from the slice QP (`pps.initQp + qpDelta`) and the init idc. They also need context selection from neighbouring macroblocks, and decoding runs until end_of_slice_flag.

I could try to extend `TSliceData` with a CABAC mode, but the syntax elements are binarised and their contexts derived so differently that mixing the two would make both harder to follow. I plan a separate module, AvcCabac, with an entry point called from `Slice` that gets the same inputs `TSliceData` gets plus the QP, the init idc and the stop bit. A failure reports damage at `min(bits.Pos(), stop)`, exactly as the CAVLC path does. The CABAC case then returns early, and the CAVLC path stays as it is.

Some cases need care. Monochrome streams have no chroma blocks or chroma contexts. Several slices per frame mean neighbour availability ends at slice boundaries. B-pyramid and weighted prediction affect reference lists and the pred-weight table, which the header code already handles before the QP. The 8x8 transform flag and its contexts also need handling. Interlace is still outside scope, and a CABAC stream that is also interlaced must remain undecodable, not be half-parsed. Dropping the `!p.cabac` term must not make interlaced streams decodable by accident, and that probably needs a look at where interlace is excluded.

The header comment gets rewritten: slices are parsed with either entropy coder, to trailing bits or to end_of_slice_flag, and the exclusion list no longer names CABAC. The test file's opening comment and test names should drop "Cavlc", because the main property test now covers both coders.

The tests need more CABAC movies to run the main property, that whole movies verify and no replaced cluster goes unseen. The existing cabac.mp4 stays and joins the list. I'll add a slow-preset .mov with two slices, normal b-pyramid and weightp=2, to cover multi-slice B frames and weighted prediction, plus a gray CABAC mp4 for monochrome. The test for unparsed slices moves to a new interlaced.mp4 made with +ildct+ilme, which is last in the list so `Movies().back()` finds it. It should keep asserting that the extent covers the whole file and that the verdict is plausible, never damaged.